Every tray refresh that changes several texts at once (the menu bar title, the session line, the link line) currently wakes the UI main thread once per changed text. A single refresh can therefore turn into up to three separate pieces of main-thread work. That is needless wakeups, and the menu bar can briefly show a half-updated mix of old and new texts. A refresh's changes should reach the main thread together, in one piece of work. Texts that have not changed should still be skipped, and refreshes should still apply in the order their texts were cached.

Today `refresh_tray` computes the texts, then takes `tray->cache_mutex` and calls `send_if_changed` three times. Each call compares the new text with the last one recorded in `tray->sent`, records it, and posts its own lambda through `shell.run_on_main`. So a refresh where the title and both lines change posts three closures, and the main thread runs them as three separate jobs.

I'll split the "has it changed" bookkeeping from the posting. A helper that only updates `sent` and returns the text as a `std::optional<std::string>` when it differs, and nothing when it doesn't, lets me collect all three results first. Then I post a single closure that applies only the ones that are set. If none changed, I return without posting at all, so an idle refresh costs the main thread nothing. The alternative is to keep the templated per-field sender and have it queue into a batch. But that mixes bookkeeping with dispatch, and the three fields are few enough that explicit optionals read clearly. The optionals are moved into the capture to avoid copying the strings.

The posting stays inside the `cache_mutex` guard, so ordering between concurrent refreshes is still tied to the order of caching. I'll extend the comment to say so. `sent` is updated before the work runs, which is how it already behaves. I need `<optional>` and `<string>` includes.

A test should pin down three things. A refresh with no changes posts nothing. A refresh with several changes posts exactly one job, which sets only the changed items. Two successive refreshes apply in order.